When the program runs straight from its build folder, appdata_init reports "can't stat exe" as an OS error, because no stored copy of the program exists yet. That is an expected state, not a failure. It should be logged quietly as information and name the missing stored program path.

Right now appdata_init resolves the stored program path into A.stored_exe through localdata_path, then calls stat on exe. Any failure of that stat is logged with LOG_OSERR as "can't stat exe", and the function returns 0. A missing file is the normal case for a build-folder run, since nothing has been stored yet. So every such run produces an alarming OS error even though nothing is wrong.

I will check errno straight after stat fails. For ENOENT I log at LOG_INFO and name A.stored_exe, so the message shows which copy is absent. Every other errno keeps the LOG_OSERR message. The return value stays 0 in both cases, so callers behave the same. I need to include cerrno. I check errno right away so that no other call can overwrite it first. A test should pin down that a missing stored copy gives the info line and no OS error, and that some other stat failure still gives the OS error.